The wide-string formatter mishandles a `%` directive it does not recognise in the middle of a format string. Today, something like `"%y then %d"` prints everything from the `%` onward literally. Every later directive is left unexpanded and its argument is never consumed. The only case that should print as-is to the end is an unfinished directive at the very end of the string. An unknown directive should appear literally, and formatting should carry on with the rest of the string. The file also needs wrapping to match the project's line-length style, as the neighbouring sources are.

The `Run` loop in `Formatter` calls `ParseSpec` at each `%`. `ParseSpec` consumes flags from `-+ #0`, a width, a precision and a length modifier (`ll`, `I64` or `h`). It then takes a conversion character only if it is one of `sScdiuxXofeEgG%`, returning the index just past what it consumed. When no conversion character matches, `spec.conversion` stays 0. The loop then puts `format.substr(i)`, which is the entire remainder, and breaks. The comment says this is meant for an unfinished directive at the end of the string. The same branch also fires for an unknown conversion anywhere in the middle, so one stray `%y` or `%z` silently kills all formatting after it.

The fix is to print only the part `ParseSpec` actually looked at, `format.substr(i, j - i)`, and then set `i = j` and continue the loop. The unrecognised character itself was never consumed, so the next pass of the loop handles it like any other text. I assume that loop appends ordinary characters as it scans, which I should confirm while editing. After that, later directives are parsed and fed arguments normally. I considered trying to skip or swallow the bad conversion character. I rejected that because echoing the directive exactly as written is the least surprising result and matches what the comment already promises.

Termination matters, since the loop no longer breaks. `ParseSpec` is called with `i + 1`, and its returned index never goes below that start. So `j` is at least `i + 1`, `i` always advances, and a lone `%` followed by an unknown character cannot spin. For the truly unfinished case at the end, such as a bare trailing `%` or `%5l`, `ParseSpec` runs to the end of the string, so `j` equals the size. Then `substr(i, j - i)` is the same text as the old `substr(i)`, and the loop ends naturally. That case keeps its present behaviour. A case like `%5.q` in the middle now prints `%5.` literally, then `q` as text, then keeps going.

The unknown directive still consumes no argument, because `Emit` is not called on that path. Arguments after it therefore line up with the later directives in order. This is the whole point for callers that pass mixed format strings.

The rest of the work in this file is cosmetic and mirrors what is happening in the sibling sources. The one-line `case` labels in `AsSigned`, `AsUnsigned` and `AsDouble` split into label and `return` lines. I also wrap the long flag and conversion checks in `ParseSpec`, the `wide64` ternaries in `Emit`, and the `FormatWideArgs` signature, and fix the spacing before the trailing comment on `wide64`. The declaration of `FormatWideArgs` in the header gets the same wrap so the two stay identical. None of that changes behaviour, and no callers need to change.

A test should pin several things down. A format like `"a%yb%d"` with one integer should produce the `%y` literally, then `b`, then the formatted number. A directive with flags and width before an unknown conversion should echo the flags and width verbatim and still expand a following `%s`. A trailing bare `%` and a trailing `%5l` should print unchanged, as before. Output must still respect `maxUnits` truncation when the literal echo pushes past the limit.